Reading photo metadata through the external tool has three problems. A photo whose Exif texts were written in Latin-1 by older software, such as a copyright sign or an accented artist name, currently gets no metadata at all, because one non-UTF-8 byte discards the whole output. The confined tool can read every file in the folders of the files it is asked about, not only those files. And a kept-running tool that stalls without using CPU holds up every later file for the full timeout. Every tag should be kept and legible, the tool should reach only the files it reads, and one stalled file should not delay the rest.

Today decodeToolOutput runs the tool's whole output through a strict UTF-8 decoder and returns an empty map if anything fails. Exiftool passes legacy text fields through byte for byte, so a single Latin-1 Copyright or Artist tag throws away Make, Image Size and everything else. I want to decode line by line instead. A line that is valid UTF-8 stays as it is. A line that is not is read as Latin-1, which is what such software wrote. Its C1 control bytes become dots, matching how the tool already prints other control characters. Working per line means a bad tag affects only itself. The doc comments for readExifMetadata and decodeToolOutput must stop promising an empty map for non-UTF-8 output.

Confinement currently grants access to a folder. readableFolder takes the realpath and cuts it at the last slash, so the launcher gets "--read" for the whole directory. The Reader also compares folders to decide whether the running tool can serve the next file. I'll replace that with readableFile. It resolves the path, stats it, and returns the resolved path together with st_dev and st_ino, but only for a regular file. Folders, pipes, devices and unresolvable names get nothing. Carrying device and inode lets isSame recognise the same file under another name, since the rule applies to the file itself. confinedCommand keeps its shape, but its parameter becomes a list of readable paths. readExifMetadata passes the single resolved file when there is one.

Granting files instead of folders changes the limits on how many grants a tool can start with. A grant per file means many more "--read" arguments, so the old bound of 256 folders no longer fits. In the implementation I plan a count cap of 4096 files and a byte budget of a quarter of ARG_MAX, capped at 512 KB, counting the flag, the path and the pointers. prepare() will then take "as many as fit", and any other file restarts the tool with that file added.

The stall is the subtler issue. The per-file soft CPU limit catches a tool that spins. A tool blocked on I/O, or otherwise not running, uses no CPU and is caught only by kToolTimeoutMs of 15 s, which every queued file then waits behind. I'll add a per-file deadline of kToolCpuSecondsPerFile × 1000 + 100 ms, at most timeoutMs. It is measured from when the tool starts on the file and should not count time spent waiting for a processor, so a busy machine doesn't produce false timeouts. Reading /proc/<pid>/schedstat for running and waiting nanoseconds is probably the way to separate the two. kToolTimeoutMs then covers only startup for the kept tool, and startup plus work for a one-shot run, and its comment should say so.

Killing a tool on a deadline would make the next file pay the full startup cost. So when a file has held the tool for a while, a replacement is started ahead and is ready if the current one is killed. The next file always gets a fresh tool after a failure. With two tools possibly alive at once, processId must refer to the one answering reads, and stop() and destruction must end all of them. The Reader's class comment needs rewriting to describe files rather than folders, the two time limits, and the start-ahead.

For tests, I'll add a JPEG with Latin-1 Copyright and Artist fields. The tag count should equal the tab count of a plain exiftool -t run. Copyright should read "© José" and Artist "José", and the ASCII tags should be unchanged. The Reader should give the same result as the one-shot path, ignoring file times. The existing hang tests should still pass, and ideally a stalled script tool should cost a file about the per-file deadline rather than the full timeout.